When writing a motion file fails, the failure message is printed straight to standard error. Callers cannot capture it, reword it, route it elsewhere or keep quiet. The message should go back to the caller so the caller decides how to report it. Existing callers should keep working unchanged.

Right now writeVMDFile encodes the motion with encodeVMD and opens the path with fopen. If the open fails, it prints "PATH: cannot create the motion file: " plus strerror(errno) to stderr. If the fwrite is short or the fclose fails, it prints "PATH: cannot write the motion file". Then it returns false. The printing is built into a library-style function, so a caller with its own error channel, such as a GUI, a batch tool or a test, either gets duplicate output or has no way to get the text. I'll add an optional std::string* problem parameter, defaulting to nullptr. On failure the function fills it with the same line it prints today, and it writes nothing to stderr. I'm using an out-parameter, not a change of return type, so that the bool contract and existing call sites keep compiling. The header comment needs updating to describe this.

There are a few edge cases. A null problem must be tolerated, and in that case the failure is silent. errno has to be read right after fopen, which the code already does. Callers that relied on the stderr output probably need to pass a string and print it themselves, and I still have to look at every caller for that. Tests should pin two things: an unwritable path returns false with a message that starts with the path and contains "cannot create the motion file", and nothing goes to stderr. A null problem should neither crash nor print.